An animated PNG frame that starts at the top-left corner and spans the full width but not the full height, or the full height but not the full width, is treated as if it covered the whole canvas. The previous picture is lost, so the area the frame does not reach shows the wrong pixels. Such a frame should be drawn over the previous picture, and the uncovered region should keep its earlier content.

The decoder has some notion of a "whole-canvas frame": a frame that can be decoded without the earlier frames, because it paints every pixel. The frame with offset (0,0) and size 4×2 on a 4×4 canvas, and the one with size 2×4, are cases it probably gets wrong. The likely cause is a check that uses "or" where it needs "and", or a check on one dimension only. The condition has to require that the frame covers both the full width and the full height. A frame that falls short in either direction has to build on the previous picture. I'll look at where the decoder decides whether a frame is a starting point, and at any other place that uses the same predicate, such as the logic for disposal or restoring frames.

The test builds a 4×4 red APNG whose second frame is a smaller blue rectangle anchored at the top-left. It runs both orientations as cases, each with its own SCOPED_TRACE. For each case it requests frame 1 from a decoder with frame count 2. It checks that (0,0) is blue and that a corner outside the rectangle, (3,3) or (3,0), is still red. Checking both orientations keeps a fix that handles only one axis from passing.